Several source and test files, including the snapshot-taking code, are not laid out the way the project's configured formatter lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In TakeSnapshot, the growth of SnapshotBytes is written as one long sum. It is sizeof(Snapshot), plus the new snapshot's body capacity, plus LastRom->size(). The ROM size is added only when this is the only snapshot or the previous snapshot's rom differs from LastRom; otherwise it adds 0. The hand-wrapped layout puts the ternary's branches on their own continuation lines, and the formatter breaks it differently. I will take the formatter's layout as it is, not invent another hand wrap, so that later runs leave the code alone. The same applies to the other files: wrapped return statements, designated initializers, single-statement ifs, aligned struct comments and a stray blank line.

The one thing to check is that meaning is unchanged. The || still sits inside the ternary's condition, and the whole parenthesised ternary is still the last term of the sum. No test needs adding. The existing tests, including the golden-file comparison whose path is only rewrapped, should pass as before. A formatter check run over these files should then report nothing to change.